Loading a saved position checks the game database file while the position is staged, and then the game set-up checks the same file again when it opens the game. On a large game database the second check is wasted time. The set-up should skip that check only when the file in place is the very file that was just checked and has not changed since. If anything touched the file in between, the check must still run. The record of a refused first position must keep working as it does today.

This file already has a private notion of "the same file". `initialPositionIdentity` stats INITIAL.VOP and writes device, inode, size, and modification and change times, including nanoseconds, into a string, with an empty string meaning the file is absent. `MarkInitialPositionRefused` stores that string in `.refused-initial-position`. `IsInitialPositionRefused` compares the stored line with a fresh one. The game database now needs the same idea: remember the file that was checked, then at open time see whether it is still that file. Copying the stat code a second time would let the two definitions drift, so I move it into a shared helper in `folder/FileIdentity.h`. It returns an optional identity that can be turned to text and read back, and this file uses it. The `<sstream>` and `<sys/stat.h>` includes are then no longer needed here.

On the refusal side, I compare `FileIdentity::fromText(recorded)` against the current optional identity. A missing or unreadable record should parse to an empty optional and so never match a present file, but I still need to confirm how `fromText` treats malformed input. I also need to check that `text()` writes the same shape the old string had, so that a record written earlier still matches.

Elsewhere, `GameDatabase` gains a way to note the checked file, and `LoadPosition` calls it when the staged game has been moved in place. `OpenGameDatabase` takes the noted identity once and skips `CheckGameDatabase` only when the database is not already connected and its identity still matches. A test should change the database between the check and the set-up, for example by adding a view, and pin down that the check then runs again. Existing tests should show a refused first position is still recognised.